Uploads from consoles land in a shared temporary directory, and today that directory is trusted as found: if it already exists, nobody checks who owns it or how open it is, and the finished download is later reached again only by its path name. A cleaner or another user can change what that name points to between the upload and its placing. Each upload should confirm the directory is private to the daemon before using it, and the stored content should stay reachable without going back through path names.

Right now `receive_upload` calls `mkdir` on the directory with mode 0700 and accepts `EEXIST` without looking further, so a directory made earlier by someone else, or with looser permissions, is used as is. It then opens the download file by full path with `O_NOFOLLOW | O_CREAT | O_TRUNC`, write-only, and a local holder closes the descriptor when the function returns. Everything after that, including the sensor's placing and `remove_download` (which unlinks the path and the path plus ".gz"), goes back through the name again. `O_NOFOLLOW` only covers the last component and `O_TRUNC` happily reuses a file that is already there.

I'll have the framer hold two descriptors: the directory, opened and checked as private at every upload through the shared held-directory helpers, and the download file, created fresh relative to it and opened read-write so the sensor can read the content through the descriptor. `remove_download` then unlinks the file's name relative to the held directory and closes both. The ".gz" unlink goes away because the sensor side now reads archives in-process. I call `remove_download` at the start of each upload so that a previous file and descriptors are dropped first. The header comment and accessor documentation need to follow.

When the directory check fails, `download_error_` gets a text naming the directory and the reason, no file is made, and the body is still drained so the next frame lines up. Tests should cover a directory with the wrong owner or mode, a directory that is replaced by a link, and a file already present under the download name. In each case the error must be set and the stream must stay in sync. Another test should check that `remove_download` removes the file even if the directory's path has been swapped in the meantime.